Every fuzz target spells out its invariant checks as a two-line "if (condition) std::abort();" pattern, repeated dozens of times. This is noisy, buries what each check asserts, and invites inconsistent shapes, such as braced loops that exist only to hold one check. I want each broken-invariant check in the fuzzers to read as one statement naming the condition, with the crash behaviour the fuzzer relies on unchanged.

Right now every fuzz target tests its invariants by hand. In this file, one check confirms that loadIo or loadMoto succeeds exactly when rest is at least kIoFileSize or kMotoFileSize. Another confirms that a failed load leaves para_test_io and para_test_moto byte-identical. Two more test the datagram classification: anything other than Other implies n is at least kSize, and InputOutput and Carriage never give the same non-Other kind. Each check calls std::abort() so libFuzzer records a crash along with the input. The pattern also appears in the other targets, sometimes with braces around a loop whose only job is to hold the if.

I'll put a single ABORT_IF macro in the shared fuzz header, which already collects what the targets have in common, and switch every call site to it. A helper function would be simpler, but it would evaluate the condition eagerly, and I want the exact short-circuit text kept at each site. A variadic macro also accepts conditions with top-level commas. Wrapping it in do/while(false) makes it a single statement, so an unbraced for body or a following else still parses. Every condition has to carry over verbatim, with no inversion, and the multi-line ones must keep their || continuations inside the parentheses. No test logic changes, so the existing corpora should still run clean, and a deliberately broken invariant should still abort.